At start-up the program always opens the serial port named in save.txt, and there is no way to pick a different port when launching it, for example from the command line. On top of that, a port that is a device path gets lowercased before it is opened, which breaks paths whose case matters. The user also can't tell which folder the database and settings are being read from. Starting on a chosen port should be possible, device paths should keep their case, and the data folder should be visible in the window.

Today scomm_init hands SComm1_485 the combo box's current text in lower case. That is fine for a short typed name, but a device path from the list loses its case. The box is now wrapped by a port selector, port_box, which can give the real port name for a listed item. So when combo_selected_index(ComboBox1) is a valid index I take port_box->port_name for it. Only if nothing is selected, meaning the user typed the text, do I fall back to the lowercased text. I keep the lowercase rule for typed input so that behaviour doesn't change.

For the start port, the constructor takes an optional start_port and stores it in start_port_. In form_create_steps I apply it after read_settings_file and before scomm_init. That way it overrides the port from save.txt, and then the normal opening path runs on it. An empty string means nothing changes. What select_port does with a name it doesn't know still needs a look. Whoever builds TForm1, probably main, has to pass the argument. I also fill data_folder_label with the native form of the absolute directory of db->file_path(), right after build_layout creates the label. Tests should check three things: a listed device path reaches SetCommName with its case kept, typed text is still lowercased, and a given start port replaces the saved one.